The chart walk header forward-declares `levelMargin` itself rather than getting it from the header that owns it, so the two declarations can drift apart silently. Its top comment also claims chart lines become inlined calls, which overstates the guarantee. The header should use the owning declaration and describe the benefit accurately.

The walk lives in `namespace solvena::chart_walk` and is templated over the canvas type, and it needs `levelMargin(int defaultRowHeight)` from the enclosing namespace. Right now it supplies that with a bare forward declaration placed just above the nested namespace. That is a second copy of a signature owned elsewhere. If `levelMargin` changes its parameter or return type, this copy keeps compiling but no longer matches, and the failure probably only shows up at link time. Including render/DrawChart.h, where `drawChart` is declared and which probably also declares `levelMargin`, gives one source of truth. I still need to confirm that DrawChart.h declares `levelMargin` and does not include this header back, because that would create a cycle.

The header comment says every line becomes "a direct, inlined call." Instantiating on the concrete canvas type only guarantees a direct call instead of a call through the Canvas interface. Inlining is up to the compiler, so I'm rewording the comment to claim only that.

There is no behaviour change. A build of both the interface instantiation and the raster instantiation is the check that matters.